When the server sends the player's own display name, the client stores it without checking it. An empty string, plain text or malformed data is kept as the name, and that name is later shown as an encoded string. The client should refuse such a name, log a clear line, and keep the name it already holds.

Right now ChCliRecvGuildText only asserts that the pointer is non-null, then copies the text into guildText through ChCliStrSet. The UI reads that field as the own display name (ChCliGetOwnDisplayName) and renders it as an encoded string. Any text that isn't one ends up stored and shown wrongly. I'll check the text with TextIsValid, casting it to uint16_t, before storing. If it fails, the function returns through ChCliRefuse with a message saying the display name is not a valid encoded string. The store is skipped, so the earlier name stays.

Unlike the dialog text handler, an empty string is not treated as "none" here. It goes straight to TextIsValid, and I'm relying on that returning false for an empty string, so empty is refused too. This file also needs TextApi.h. The existing test passing L"Guild" has to switch to a real encoded string. A new test should send empty, plain and broken (0xFFFF) text. For each, it should expect false, exactly one log line, and the held name unchanged.